The gnu output of morv-check does not behave well in an editor or a terminal. Findings come out in the report's own order, grouped by kind of mark. An editor's "next error" therefore jumps backwards: a ( at the start of a file is listed after every « further on. The column is also counted in UTF-16 units, so it is wrong when a line has tabs, wide CJK characters, characters outside the BMP or combining stress marks. I want gnu findings sorted by place in the text and columns counted the way a terminal shows the line. JSON consumers should get that display column too. The report format should keep its own order.

Today GnuFormat walks checked.Findings in the order the checks recorded them, which is the report's grouping by kind and mark. For each finding it prints Place.Line and Place.Column. Those come from LinesAndColumns over 1-based positions, so the column is a UTF-16 unit count. This file also holds its own copies of OnOneLine, Message and KindName in the anonymous namespace, and a MarkText helper.

Two changes are needed: the order and the column. For the order, I sort pointers to findings by Offset with a stable sort, so findings on the same mark keep the report's relative order. Sorting pointers leaves CheckedText::Findings untouched, so the report format still prints the old grouping. That function belongs next to CheckText, as InTextOrder. Other formats may want it too. A plain sort inside GnuFormat would tie it to one format.

For the column, I add a DisplayColumn field to Finding. CheckText fills it from a new place computation (PlacesOf in text_places) that returns line, column and display column together. Tabs, wide characters, surrogate pairs and combining marks are handled in that module, not here. I keep Place.Column as the window's column. Editors and the existing JSON users rely on it. The terminal column goes into gnu output and appears in JSON as an extra "display-column" key beside "column".

The message text and kind names move out of this file into a shared finding_kinds header, together with OnOneLine. The SARIF writer probably needs the same wording and kind names, and duplicating them would let the wording drift. GnuFormat then calls FindingMessage and keeps calling OnOneLine for the status note. MarkText stays here for now because JSON uses it. The include of checks/line_column.h goes away because this file no longer touches IsLineBreakUnit. I still need to check that whatever else included that header through here still builds.

Tests should use a file whose ( comes first in the text but last in the report. Its lines should mix a tab, Cyrillic, a CJK character, a character outside the BMP and e plus a combining acute. The gnu output must list the ( at 1:1 first. The columns must come out as a terminal shows them, for example 14 on the first line and 12 on the second. The report format on the same file must keep « before (. The existing JSON expectations each gain a "display-column" equal to "column" for plain text, which pins down that the two agree when nothing wide or tabbed is involved.